The CSV split test file's parameter list is laid out by hand, one SplitCase per line. It does not match the formatter's output, so it gets flagged or reshuffled whenever the formatter runs over the tests. The file should take the formatter's layout, with no change to which cases it tests.

The instantiation of CSVSplit's test suite lists one SplitCase per line inside ::testing::Values. The other test files are being brought into line with the formatter's column limit and packing rules. There, long expressions break after operators and short arguments are packed together. Under those rules the formatter packs the short leading cases two to a line. So I let the tool decide the layout here too, rather than keep a hand-picked one-per-line style that the next formatting run would undo anyway. Aligning the cases in a table with comments is an option, but it would need guard comments to turn the formatter off, and nothing else in these files does that.

This is whitespace only. Every case keeps its input string, its expected fields and its order, including the quoted-separator case and its comment. No other code needs to change. The test should keep passing exactly as before, because the parameters it feeds to SplitsAtEverySeparatorAndTrimsBlanks are identical.